When the play list is restored from kept files and the kept list is empty, a library job is still queued. Its empty result probably wipes the current list. An empty kept list should leave the play list alone. Folder fills and kept-file fills should behave the same once the files are listed.

Today `Fill` and `FillWith` each queue their own "files" job on `jobs_`. Both wrap a `TListedFiles` in a shared pointer. Both return nothing if `Listed` is false, and otherwise hand back a closure that calls `Listed` and then `afterRefill`. Only the listing call differs: `ListPlayListFiles` or `ListKeptFiles`. `FillWith` has no guard for an empty `files`, so it still queues a job and probably shows an empty list. `Fill` already returns early for an empty folder. I'll move the shared job body into one private helper that takes the listing as a `std::function<TListedFiles(TScanProgress&)>`. Then both callers pass a lambda, and the result handling lives in one place.

The edge case is the early return in `FillWith`. With no files, `afterRefill` is not run at all, as with `Fill` on an empty folder. I need to check the callers of `FillWith` to make sure none of them depends on that callback firing. The header comment on `FillWith` should also say that captioning happens on the library worker. A test should check three things. An empty kept list queues no job and leaves the list as it was. A non-empty list shows only the files that still exist. `afterRefill` runs after `Listed`.